Two test files each carry their own copy of the helper that simulates a user typing into a line-edit field: activate the window, focus the field, optionally select everything, then send keys. The copies have already drifted apart. The behaviour should be defined once so that every window test types the same way.

In this file, typeOver activates the field's window and waits until QApplication::activeWindow() matches it, because a tool window counts as active while its parent is. It then gives the field mouse focus, selects all and sends the keys. The ETest file has typeInto, which does the same steps without selectAll. One ETest case even calls typeInto with an empty string, then selects all and sends the keys by hand, which is typeOver written out inline. I plan to move both helpers into a shared test-support header, tests/support/typing.h, and include it in both files. Keeping them as two functions states whether existing text gets replaced or appended to more clearly than a flag would.

The helpers use ASSERT_TRUE, so they probably have to stay void functions so that gtest's early return still compiles. The ETest case should switch to typeOver. Its expectations, C(1) equal to 0.1 after Return and Label7 hidden, cover the new helper.